When a program is relinked, the dynamic loader path for the system C library is hardcoded inside link_command. Other code now needs to know that path too: it compares a program's own loader against the system's to decide whether the program belongs to another C library. That path should be available from one place, so every caller agrees on it for 32-bit and 64-bit ELF.

Today link_command picks the loader inline. When there is no crt and the plan has libraries, it pushes "-dynamic-linker" followed by "/lib/ld-linux.so.2" for Format::Elf32 and "/lib64/ld-linux-x86-64.so.2" for everything else. The writer side now reads the PT_INTERP segment and has to decide whether that loader is the system's. Copying the two paths there would let the copies drift apart. So I lift the choice into a public default_loader(Format), declared in the header next to link_command, and have link_command call it. The emitted command does not change.

The function stays a plain mapping with no filesystem checks. Resolving the real path, for symlinked loaders, is the caller's job. A test should pin that default_loader returns each path for Elf32 and Elf64. It should also check that link_command still emits the same "-dynamic-linker" pair, and only when there is no crt and the library list is non-empty.